On POSIX, a launch configuration file that another process merely holds open makes the app ignore it and fall back to defaults, which switches help off. POSIX has no share modes, so holding a file must not stop it being read there. Windows behaviour stays as it is.

Today `MissingOrLockedConfigurationLeavesDefaults` expects that while a `FileHolder` keeps the configuration open, `ReadArguments` with `-vellum` yields only the defaults ("", "DOCS.PDF", ""). On Windows a share-mode conflict really does refuse the open. The POSIX file layer probably imitates that with a lock, though, and any reader can take such a lock. So an unrelated holder silently turns help off. I want the POSIX read to go ahead despite the holder, giving "a", "DOCS.PDF", "PROD", while Windows keeps the old expectation. A plain platform `#ifdef` in the test states that split honestly. A comment there should explain why POSIX differs. Because "locked" no longer describes both platforms, I rename the test to `MissingOrHeldConfigurationLeavesDefaults`.

Dropping the lock as a gate brings a new risk: the configured path could name a FIFO or device, and a blocking open must not hang. The POSIX `CFile::Open` probably needs a look so that it refuses anything but a regular file without waiting. That behaviour needs its own test, using a FIFO and `/dev/zero` with an alarm as the guard. The absent-file and released-holder cases still pin that a missing file gives defaults and that a readable file, once no longer held, gives "a", "DOCS.PDF", "PROD".